Two Base2Event tests cover one primitive in closely related ways: signalling without a waiter, timeouts, and releasing several waiters. Maintainers want them merged into a single test, with a name that says what it covers and a comment marking each part, so the suite reads more compactly.

Right now the first Base2Event test, SignalAllWithoutWaiterLetsExactlyOneWaitThrough, calls signalAll with no waiter and checks the waits that follow. It then checks that wait(30) returns false and that at least 29 ms have passed on the monotonic clock. A second test builds a fresh Event and checks that signalAll releases three waiters, driven by a signaller thread and runThreads, and that a waiter who times out leaves the others waiting. The same kind of merge is being made in other test files, such as the FObject, FUID, streams and FixedString16 tests. So I fold the second test into the first and rename it SignalsWaitersAndTimeOuts.

The catch is state. The second half now reuses the same Event instead of a fresh one. It starts after a wait that timed out, so no signal should be pending. Still, I need to confirm that nothing left over from the first half lets a waiter through early or changes the count of 3 that the signaller loop waits for. A short comment takes the place of the old test name, and the assertions stay as they are.